In the case model and the arrangement tab, the word "Pole" is used for two different things. It names the field descriptors (PopisPole, the Pole() lookup, the field table), and it also names the rectangular array of bars (PoleX, PoleY, optPoleKusu, frmPole, Kdy::VPoli). In the same tab, the array's soak is called "Vydrz", which sits close to the curve's DobaVydrze. Code such as `Pole(Velicina::PoleX)` is hard to read, and it is easy to confuse the two meanings. The array and its soak need names of their own across the model, the dialog and the tests. Behaviour and the command-line options must not change.

The dialog test for the arrangement tab now mixes both meanings of "Pole" in one expression. `RadkyZalozky` and the label-text check find the tab with `Pole(Velicina::PoleX).zalozka`: the first Pole is the field-table lookup, and the second is the array of bars. `VeVolbe` maps fields whose `kdy` is `Kdy::ZRozmeruTyce` to the radio button `optPoleKusu`. The rows drive the dialog through control names such as `txtPoleX`, `txtPoleY` and `txtVydrz`. To understand any of this, a reader first has to work out which "Pole" is meant.

The cause sits in the model, not in the test. The `Velicina` enumerators, the `Uloha` members (`PoleX`, `PoleY`), the `Kdy::VPoli` condition, the widgets in `ZadaniUsporadani` (`optPoleKusu`, `frmPole`, `formVydrz`), its `Druh::Pole` and the helper `stejnePole` all reuse the word that already names the field machinery. The field header itself is `model/pole.h`. I will call the array a grid, "Mrizka": `MrizkaX`, `MrizkaY`, `optMrizka`, `frmMrizka`, `Druh::Mrizka`, `Kdy::VMrizce` and `stejnaMrizka`. I will call its soak "Prodleva" (`Velicina::Prodleva`, `txtProdleva`, `formProdleva`), so that it no longer looks like a variant of `DobaVydrze`. The field header moves to `model/case/pole.h`, and its includes change to match. "Pole" then means only a field.

The other option is to rename the field side, PopisPole and Pole(). That would touch many more call sites, because every tab and the batch runner go through the field table. The array is local to one tab and one condition, so renaming it is the smaller and clearer change. The user-facing text stays as it is. The batch test still passes `--array 2x2` and `--conductivity 40`, so the command-line spelling is unchanged. I need to check that the configuration files and the fields' `nazev` keys do not carry the old internal names. If one of them did, renaming it would break saved files.

Object names are the sensitive part. The tests find widgets with `Dite<...>(&z.okno, "name")`, and `Proved` uses the "control=text" strings, so every literal has to move together with the widgets. That covers `optMrizka` in the offered-choices list, the `"optVolnyKus:1;optMrizka:5"` expectations, `txtMrizkaX=3` in `kRadaTri`, and `txtProdleva=30` in the array row. Label names come from `p.ovladac` with its prefix cut off, so `lblMrizkaX` and similar follow on their own once the table's `ovladac` strings change. Any lookup I miss will fail loudly as a missing child, not silently, which is what I want.

Some behaviour must stay exactly as it is, and the existing rows already pin it. Switching from a grid back to the free piece resets the fields to `txtMrizkaX=1;txtMrizkaY=1;txtMezeraX=0`. Switching from a bundle to a grid clears `txtSvazekA` and `txtPorozita`. The bars that can be offered a grid are still the square and round ones, and the rectangular and typed-mass cases offer only the free piece. The main-window test still marks the middle bar of a row of three as the slowest. I will rename that slot to `vypoctenaMrizka`, and it still clears the mark when `txtMrizkaX=4` describes a different grid.

For the tests, I will keep every row as it is apart from the new names, so that a pass shows the rename preserved behaviour. The batch test should still feed the soak its 600 seconds by matching `Velicina::Prodleva`. It should still add `--array` only for fields with `rozsirenyKdy == Kdy::VMrizce`, so every field option still reaches the case. A final search for leftover `PoleX`, `PoleKusu`, `VPoli` and `Vydrz` identifiers, with `DobaVydrze` deliberately kept, will confirm that nothing was left half renamed.